The ULS extraction's start sweeps are far too slow for how they are used: bootstrap loops run them thousands of times. Each row update rebuilds the full cross-product matrix of the other items' loadings and the projection of the row's off-diagonal covariances from scratch, so one sweep grows with the square of both the number of items and the number of factors. I want a sweep to cost clearly less, with the same fitted loadings to within rounding. The result must still not depend on item order, and non-finite values must still carry through to the result.

Right now `ExtractUls` copies the loadings into `last` at the start of each sweep. It then calls `UpdateRow` for every item. For row i, `UpdateRow` builds E'E by summing over all p rows, reading row i as zero through the `e` lambda. That is O(p m^2) for each row. It then forms Inverse(E'E) E' s_i left to right, with an inner projection over the m columns for each k, which is another O(p m^2). Over a sweep that is O(p^2 m^2). The file comment promises that every sum runs in the same order as Product and Trace, so the values match the matrix formulas bit for bit.

Most of that work repeats. E'E for row i is just the cross products of every row of `last`, minus row i's outer product. I can compute previous'previous once per sweep, in O(p m^2). Then each row takes it and subtracts own[a]*own[b], which is O(m^2). E' s_i also needs no zeroed row, because `sOff` is the off-diagonal part and its (i,i) entry is 0. The plain sum over k of previous(k,a)*sOff(k,i) already leaves row i out. That is O(p m). The solve then works on the m-vector of projections rather than on p rows, so a row costs O(p m) plus the m-by-m inverse. I keep using `Inverse` as before and don't switch to a factorisation. m is small, and keeping the same solver changes less.

This breaks the bit-for-bit claim. Subtracting an outer product from a full sum does not round like summing the other rows directly. When row i dominates the cross products, the subtraction loses relative precision too. So I drop that sentence from the header comment, and I rewrite `UpdateRow`'s comment to explain where E'E and E's_i now come from.

The order-freedom argument still holds within a sweep. Every row sees the same `last` and the same cross products, so the order of the `UpdateRow` calls does not matter. Permuting the items does change the order of the sums over k, though, so the results match only to rounding and not exactly. Non-finite values still spread through the products. One difference is worth stating. Before, a non-finite entry in row i itself never reached row i's E'E or E's_i, because the lambda replaced it with zero. Now it sits in the shared cross products, and the subtraction and the 0 times its value both yield NaN. So it reaches that row as well, and I'll describe that honestly in the comment.

In `ExtractUls` I allocate an m-by-m matrix for the full cross products next to `crossProducts`. I fill it through a small helper right after `CopyValues(lambda, last)` and pass it into `UpdateRow`. The `coefficients` scratch vector becomes a `projections` vector of length m. `UpdateRow` must clear it before accumulating, because the vector is reused across rows. I also need to check that the new matrix's lifetime is handled the same way as `crossProducts`. The surrounding work tightens the stop rules elsewhere: the relative step for the unique-variance Newton goes to 1e-10, and a test's `kStopRule` goes to 1e-9.

For tests, the order-free check in `ExpectOrderFree` is the main thing to pin. Its tolerance becomes 1e-9 for every method except method 3, which stays at 1e-6, so the faster sweep has to reproduce permuted loadings that closely. I'd also like a check that the sweep result agrees with the direct matrix formula, Inverse(E'E) E' s_i with row i zeroed, to within rounding on a small fixture. I'd add a case where one row carries a non-finite loading, to confirm that it propagates and does not get silently dropped.